Phi nodes are only lowered today when they fit one of the recognised shapes: a short-circuit Boolean merge, a materialised Boolean, or an integer if-merge. Any other `phi i1`, `phi i32` or `phi i64` stops translation, including loop-carried values and merges with several predecessors. I want these phis lowered generally: each gets a variable, and every incoming edge assigns its value. This must hold on critical edges and when a block branches to the phi on both edges. Unsupported cases should fail with messages that name the phi, the predecessor and the exact problem.

The phi lowering recognises a few fixed patterns against the block records already processed. The short-circuit case looks up the predecessor's branch through `ProcessedBlocks`, copies its condition, and requires the other incoming value to be an SSA reference. The index behind `find_branch_to` is built lazily, on the stated assumption that a record's label, condition and successors never change once it is appended. Everything outside the patterns is an error. In particular, a short-circuit shape whose predecessor comes after the phi's block, such as a loop latch, is not something the pattern can handle. It should be refused with its own message, "phi i1 short-circuit predecessor \"latch\" comes after the phi's block", so that a later path can take it over.

The general lowering I have in mind works in two steps. First, each phi gets a hoisted integer variable declared as `cint_N` with init 0, and the phi's SSA name is bound in `context.env`. For an i1 phi the binding is the comparison `cint_N == 1`; for an integer phi it is the variable itself. The copies for each predecessor are collected, not emitted. Second, once all blocks exist, the copies are placed. This has to wait because a predecessor such as a latch may not have been lowered when the phi is met. Placing them early would also put them before the block's own statements, which is why the test checks that block b is still empty after lowering and before placement.

When an edge is critical, its copies cannot simply sit at the end of the predecessor. In the test, a branches to b or j, and j has several predecessors. Here I append a new block labelled "a.to.j" that holds the assignments and jumps only to j, and I point a's successor at it. Redirecting successors breaks the index's assumption. So `ProcessedBlocks` gets a redirect that marks the branch index stale, and `find_branch_to` rebuilds it on the next query. I prefer this to patching entries by hand, since both map keys depend on the successor strings. When a block sends both of its edges to the phi's block, as c does, the duplicate incoming entries must carry the same value. One set of copies at the end of c then serves both edges, and no split is needed.

Constants need care. An i1 `true` becomes literal 1, and an i32 constant 4294967295 is reinterpreted as -1. A constant that does not fit the width is rejected, for example 2^64 for i64 with "does not fit in i64". A GlobalRef incoming is rejected and its value is printed in the message. An SSA incoming is looked up in the environment, which is why b's copy reads `bit(0)` for m and c's reads `a < b` for x.

The failures to pin down are these. An unsupported type such as double is refused. A predecessor may not be given two different values. Every predecessor of the phi's block needs an incoming value. An incoming value must name a real block of the function, and that block must actually branch to the phi's block. Each gets exact message text, and the test reports a failure from either step.

Elsewhere, the lowerer's `finish` has to place the pending copies before analysis and assembly. Since blocks may then be lowered out of text order, the records need restoring to text order before structuring. A lookup of an unbound name while streaming should ask for the whole function, because the definition may come later in the text.